If the food table exists but cannot be read when it is loaded, a later save still writes whatever the program holds in memory over it, and the user's foods may be lost. If the program's own table could not be read, it should not overwrite that same file. It should tell the user that the file could not be read and is not being saved. Foods the user has collected over time must not vanish because one read failed.

Today LoadFoodTable calls foods.LoadFromFile and only acts on success: it clears m_foodTableModified for the program's own list. On any other result the in-memory list may be empty or partial, and nothing records that. SaveFoodTable later goes straight to the backup branch and writes the list. So a table that failed to read gets replaced by that list. The backup copy is the only thing that keeps the old contents.

I plan to record the failed file name in a member, m_unreadFoodTable, but only when the list being loaded is m_foods itself, since scratch lists loaded elsewhere shouldn't affect this. A successful load clears the name. In SaveFoodTable, a small helper, FoodTableKept, checks that the list is m_foods, that a name is recorded, and that the target resolves to the same file via SameFilePath. Comparing raw strings would miss a different spelling of the same path. When the check hits, I show the shared UnreadFileText message with "Die Lebensmitteltabelle wird nicht gespeichert" and return CannotCreate before any backup or write happens. Saving to a different path is still allowed, so the user can export what they have. I block the save outright instead of relying on the .old backup, because the log code already follows the rule of keeping an unread file rather than writing over it.

The header also needs a declaration for FoodTableKept and the new member. Tests should check several things. A failed load followed by a save to the same path leaves the file untouched and returns CannotCreate. A save to another path succeeds. A later successful load lifts the block. A failed load into a list other than m_foods doesn't set the block.